When a copy finishes, the "复制完成！" completion window comes up with no owner, so it can end up behind the main window, for example after the user clicks the main window. It should stay above the main window that opened it, so the result is not lost from view.

Right now open_completion_window passes nullptr as the parent to CreateWindowExW. The completion window is therefore a top-level window with no owner. Windows does not keep it in front of the main window, so activating the main window can cover it. The fix is to give the window an owner. An owned top-level window always stays above its owner and is minimized along with it. That is what I want, and it avoids making the popup topmost over every other application. I add an HWND owner as the first parameter and pass it through as the hWndParent argument. MainWindow::show_completion passes window_. I pass window_ rather than dialog_owner(), because this window is modeless and stays until the user closes it.

The header comment should state the ownership. Stacked slots and the placement at the bottom right of the screen do not depend on the owner, so they do not change. The UI test should check that GetWindow(done, GW_OWNER) returns the main window.